Tests can click and choose items in widgets, but cannot turn the mouse wheel over one the way a real user does. With the sensor dock's number fields and lists now driven by their own controller, we need tests that scroll over them. That way, what a stray wheel turn does to a setting can be checked rather than assumed.

The driving helpers only cover clicks and list choices. For example, `choose` opens a combo's popup and clicks the item's visual rect. QTest has no wheel helper. If I build a QWheelEvent and pass it through sendEvent, Qt marks it synthetic and delivers it to that receiver only. A real wheel event lands on the child under the cursor, such as a spin box's inner line edit. It then travels up to the first widget that accepts it, and wheel focus is handed out on the way. A test using sendEvent on the outer widget would therefore check behaviour that never happens on screen.

So I pick the child under the widget's centre with childAt, falling back to the widget itself when that returns null. I build the event at that child's centre, with its global position from mapToGlobal and an angle delta of 120 per notch, where negative means down. I mark it spontaneous through the QTest spontaneous-event header and hand it to qApp->notify directly. This needs the QWheelEvent and qtestspontaneevent.h includes. The tests that use it should probably pin down what a wheel turn over an unfocused field such as Para_RS485IDAddress does to its value. That is likely the wheel guard's job, which still needs a look.